When one process is about to open the registry's lock file and another process deletes that file in that window, a change to the shared registry file should still work. The lock file should be created again, and the write should finish with the new key stored. Right now this race is not handled or pinned down.

The change path probably locks a lock file that sits next to the registry file (file plus ".lock"), and there is a fault-injection hook in StepFiles that runs a callback before named steps such as "OpenStatus". An existing test already checks that a change locks the lock file that is actually there, not one that was replaced. The gap is a lock file that disappears just before it is opened. The open code probably assumes the file exists, or treats it missing as a failure, when it should create it again and then go on to lock it.

I want to handle this by re-creating the lock file and retrying, not by failing the change. A vanished lock file is a normal thing to see from another process doing cleanup. The test removes the lock file at most once, on the first "OpenStatus" where the removal succeeds, so a retry loop cannot go on forever. It checks that the removal really happened, and that Stored() holds both Shared and Shared\Mine afterward.